The login, registration, account and profile-settings screens ask for pictures that the image generator never produces: default male and female avatars, a grey user face, close and camera buttons, show/hide-password eyes, a QQ login badge, the user-centre, edit and like glyphs, a topic-list tile, gender marks, and the follow buttons in their states. Those screens are now being built, with tests that walk through registering and logging in, so they should find every picture they expect under the exact file names they look up.

Right now the generator's run creates the image folders and then, in order, draws the interface images, the community images and the heroes, and writes the records. The community set already uses the `icon` helper, which takes a file name, a size, a drawing callback and a destination, and it writes into `kxcom_`. Nothing draws the pictures for the account-related screens. Those screens request assets by fixed names, so without them they would probably show blanks or report missing resources while the new login and registration flows run.

The simplest fit is a sibling method, `account_images()`, called right after `community_images()` and writing into the same `kxcom_` folder, since these are community screens and look their assets up there. I want to follow the existing convention of drawing simple vector placeholders with `lx::Painter` rather than shipping binary art. That keeps the generator the single source for every image and keeps the pictures reproducible.

Many of the pictures differ only in colour, text or one flag, so I plan to build them from small factories that return drawing lambdas. A `person` factory takes face and body colours and covers both avatars and the grey user face. An `eye(open)` factory draws the password eye and adds a slash when it is closed. A `glyph(text, color)` factory draws a rounded square with centred white text for the user-centre, edit, like, topic-list and gender icons. A `pill` factory covers the highlighted and normal focus backgrounds. A `follow(text, color)` factory covers the three follow-button states. The close button, camera and QQ badge are one-offs and get inline lambdas. This is cleaner than writing almost the same body a dozen times, and it matches how `draw_centered` is already used for text.

Some edge cases need care. The file names must match what the screens ask for character for character, including spellings that look odd, such as "focuse", "nomal" and "like+x", and non-ASCII names like "♂.png" and "♀.png". The filesystem and the lookup code have to agree on UTF-8 there, and that still needs checking. `person` scales from `b.width()` alone, so it assumes a square canvas, and every caller passes one. The glyph font is sized from the height at 0.6 of it, so the 12-pixel gender marks get very small text, which is acceptable for placeholders. The camera drawing uses fixed coordinates tuned for its 80×80 canvas. The CJK labels on the follow buttons and the glyphs depend on the system font covering those characters.

Other parts are moving alongside this. Social login is gaining a `login` entry point with a pluggable authorizer, which probably explains why the QQ badge is needed. A new login view-controller test registers a user, walks through profile setting, topics and users, and logs back in. The account-image work itself is self-contained apart from the call in the run sequence.

A test should pin down that each of these files exists in the community image folder after a run, at the size requested, for example 100×100 for the avatars and 65×26 for the follow buttons. Ideally it should also check that the login and registration screens resolve every picture they request without falling back to a missing-image path, so a renamed asset shows up as a failure rather than a silent blank.